With use_ramobst set to 1, the obstacle catalogue parses the whole list file into sections at load time, even though a lookup only ever needs one section. For a large obstacle.ini this makes loading slow and memory-heavy. I want the in-memory mode to read the file once, keep its text, and only note where each section starts. A section's entries should be parsed when that section is looked up. Sections must come out exactly as they do today: the same header rules, comments, delimiters and trimming, and the same handling of CRLF and a leading byte-order mark.

Today the only way to read the INI text is scanLines. It walks each line from a start pointer, trims it, and calls onHeader(name) for every header and onEntry(key, value) for every entry, stopping when either callback returns false. That suits a full parse into a map of sections. It does not suit a two-phase scheme, where an index finds headers quickly and a lookup later reads just one body. Both phases need to agree exactly on what counts as a header line, and both should be cheap.

For the index phase I want to jump between '[' characters, probably with memchr over the buffer, rather than trim every line. So I need a predicate that starts at a '[' and decides whether it opens a header. It walks back over blanks to the start of the line. If it meets anything else before a '\n' or the buffer start, the line is not a header, which also rejects a '[' after a ';' comment or inside a value. It then walks forward to the first ']' on the same line and returns the trimmed text between the brackets, or nothing if the line ends first. This matches the old rule: a trimmed line starts with '[' and contains ']', and the name is the trimmed text up to the first ']'. The begin argument is probably the position after afterByteOrderMark, so a header on the first line after a BOM still counts. That still needs a look at the index code.

For the lookup phase, a generic callback walker is more than I need. I want a body reader that starts on the line after a header and feeds each entry straight into ObstacleSection::take, with the key already mapped through keyNumber. It stops at the next header line and returns where that line starts. I also factor out nextLine. Trimming now runs up to the next line's start, so the '\n' itself is trimmed away; isBlank already covers it, and the comment saying a line never holds '\n' no longer applies. Whether take quietly ignores a key that keyNumber does not recognise is worth checking.

Because the in-memory catalogue now keeps offsets into the text, it must own that text. So inMemory takes a QByteArray by value, and load copies the const read result into it. The catalogue's load comment should say the file is read whole, its sections are located, and later edits do not show.

Tests should pin down several things. The index and the body reader must agree on indented headers, and on a '[' that follows other text on its line. A '[' with no ']' before the line ends is not a header. A ']' on the following line must not close a header. CRLF line endings and a last line with no newline must parse as before. Entries with ':' must work as well as '=', and comment lines must be skipped. Each section body must end exactly at the next header.